Three test suites each start the bundled klaxo-tocd on their own: they launch the process, read its standard output until the "listening on … port N" line appears, pull the port out with a regular expression, and stop the process afterwards. The code is copied with small differences. Only the end-to-end suite stops waiting early if the server exits, and only some failures print what the server wrote. I want one shared way for every test to start and stop the server, so startup, failure reporting and cleanup behave the same everywhere. Each test should still pass its own command-line arguments.

In the end-to-end tests, a file-local BundledServer class builds a QProcess for KLAXO_TOCD. It always passes loopback, the requested port, keepalive 1 and max-per-address 64, plus any extra arguments. It then waits up to kWaitMs for the listening line, or for the process to stop running. Its destructor kills the process and waits for it to finish, and Pause sends SIGSTOP or SIGCONT to the process id. The interop fixture and the load test write the same launch-and-scan code inline with a bare QProcess. The interop loop only ends once a port is found, so a server that dies at startup costs the whole timeout. The load test asserts on the output, but the interop test does not print it. Cleanup also differs: the interop test kills the server in its destructor, while the load test calls kill and waitForFinished in the test body, before its memory checks.

The root cause is plain duplication. The port-scraping regex and the wait loop live in three places. When the server's startup line or shutdown behaviour changes, all three have to change together, and they have already drifted apart.

I'll move BundledServer into its own header so all three suites can use it. Its arguments will be a full QStringList supplied by the caller, with a wait time that can be overridden. It will expose Port(), Output() and ProcessId(), and it will stop the process when destroyed. I am not making the end-to-end defaults part of the shared class. The interop fixture runs with keepalive 0 and no --listen, and the load test needs max-per-address set to its client count, so defaults baked into the class would just get in the way. Instead the end-to-end file keeps a small ServerArguments(port, more) function that builds its loopback/keepalive-1/max-per-address-64 list. Each construction site there passes ServerArguments(), ServerArguments(port), or the accounts variant. The interop fixture holds the server in a std::unique_ptr, builds it in the constructor and reads the port from it. Its hand-written destructor goes away. The load test builds it on the stack and switches to ProcessId() for the /proc memory reads.

There are edge cases to keep. The reconnect test starts a second server on the port the first one chose, and it relies on the old server being fully gone when the unique_ptr is reset. So the shared destructor has to wait for the process to finish, not just signal it. A server that exits before printing its port should give Port() == 0 promptly, as the old end-to-end class did, rather than waiting out the timeout. I'll check that the shared loop still tests the process state. The load test asserts early, which returns from the test body, and RAII cleanup also covers those paths. Any end-to-end test that pauses the server still needs Pause on the shared class, so I'll keep that method there.

The includes follow from this. QProcess, QRegularExpression and csignal come out of this file, and QRegularExpression comes out of the others. The load test still includes QProcess, probably for other reasons, and I'll leave that alone. The new header needs KLAXO_TOCD defined for every test target that uses it. The build files need a look to make sure the interop and load targets get that definition and can find the header.

For tests, the existing suites cover this: each one must still find a port and talk to the server. The reconnect test checks that the server comes back on the same port. The interop and load failures now print Output(), so a server that fails to start shows what it wrote instead of only a bare port of zero.